Media-key applets and other MPRIS clients sometimes show the previous file's title and track id right after a new file starts playing. The D-Bus properties only catch up on the next periodic poll, so a client that reads Metadata, or compares a track id such as the one passed to SetPosition, before then gets stale data or a mismatched id. Reading the metadata or track id over D-Bus should always reflect the file the player is playing at that moment. Each new file should still get its own new track id.

Right now trackPath_ and trackNumber_ are updated in only one place, at the top of Poll(). That code reads the main dialog's player, takes playingPath when mediaMode is on and an empty string otherwise, and bumps trackNumber_ when the path changes to a non-empty one. TrackId() and Metadata() just read those fields. So between timer ticks, any D-Bus read returns whatever the last poll saw. That is where the stale title and NoTrack or old track id come from.

One fix would be to call Poll() from the getters, but Poll emits PropertiesChanged and rewrites last_, which a property read should not do. TrackId() and Metadata() are also const. So I'm moving only the path-following part into a const helper that TrackId() calls first, and making the two track fields mutable. Metadata() already goes through TrackId() before it looks at trackPath_, so it syncs too. I'll note that at the call so nobody reorders it. Poll() keeps working because it builds its snapshot through Metadata(), which now does the sync. The change is then compared against last_ as before and still signals.

Edge cases. The id must be bumped exactly once per file change, whichever caller notices it first, a getter or the poll. The guard on path != trackPath_ handles that, because the second caller sees equal paths. Going to no media sets the path empty without incrementing, so TrackId reports NoTrack. Reopening the same path keeps the same id, as it does today. I still need to check for any other code that reads trackPath_ or trackNumber_ directly instead of through TrackId(), such as SetPosition's id check, since it would stay stale otherwise.

A test should open a file and read Metadata before the poll timer fires, expecting the new title and a new trackid. It should also read TrackId repeatedly and then let Poll run, checking that the number rose by only one. Finally, stopping media should give NoTrack.